When an Excel export fails, the message the user sees mixes our Chinese wording with the workbook library's own English error text. For example, after "无法写入文件“…”：" comes an untranslated reason string. Some other failures, such as a workbook that cannot be created, give no reason at all. The UI is Chinese throughout, so these messages should be fully Chinese. They should also read the same way as the messages from the other file writers in the program, so that a user who hits a disk, permission or missing-folder problem gets a clear and consistent explanation.

In the Excel export, errors are built by hand in four places. If the workbook cannot be created, the message is a bare "无法写入文件“%1”". If workbook_close returns an lxw_error, or any per-cell call returns one other than LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, `check` and `close` append `lxw_strerror(err)`, which is English text from libxlsxwriter. If the target folder is missing, the message is a hand-written "文件夹不存在" variant. Each site words things a little differently, and the library text leaks through. The project now has a shared helper in util/FileErrorText.h. `fileErrorMessage` takes a QFileDevice error kind, a path and a FileAccess direction. The text and DBF exporters and several load/save paths are moving to it, so this file should follow.

The helper speaks in terms of QFileDevice errors, so I need to map lxw_error onto that vocabulary. LXW_ERROR_CREATING_XLSX_FILE means the final file could not be opened, which maps to OpenError. Memory allocation failure and temp-file creation failure are about resources, not the target, so they map to ResourceError. Everything else becomes WriteError. I'll put this mapping in a small `workbookErrorText` function so `check` and `close` share it, and add a comment explaining why the library's own text is dropped. I considered keeping lxw_strerror as a trailing detail, but it is English and is exactly what I'm trying to remove.

For a null return from workbook_new_opt, libxlsxwriter defers opening the output file until close. A failure there most likely comes from allocation or temp setup, so I'll report ResourceError rather than OpenError. The missing-folder check becomes OpenError for a write, which the helper should phrase sensibly. The "已经存在同名文件且无法更新" message and the "没有可导出的数据" message stay as they are. Those are not I/O failures that the helper describes.

A test should force a write into a nonexistent directory and check that the message comes from the helper's OpenError wording for that path and contains no ASCII library text. It would also help to have a unit check of `workbookErrorText` for each mapped code, and for an unmapped one falling back to WriteError. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED must still be tolerated by `check` and must not throw.